The command-line PCR log is built on the chart poller's widget actions. It gets button states, chart clearing, axis changes, memo clearing and coloured messages, and has to pick warnings out of them by colour. For each answer it decodes the status block itself and then scrapes the panel's display strings back into numbers. Any change to the panel's wording or colours can quietly break the CSV rows and the warnings on standard error. The poller should report what happened, and the log should build its row figures and warnings from that. The rows and warnings should stay the same.

Right now the log holds a whole `tZODADevice` for two purposes. One is to keep `SampleCount`. The other is to run `DecodeStatus` on the engine's buffer when a `DecodeAndPresent` action arrives. After decoding, each row figure goes through the panel's text helpers (`slideText`, `corText`, `baseErrorText`, `baseErrorMsText`), and `figure()` then cuts away the label, the parentheses and the " ms" suffix. Warnings come in as `Message` actions. The log only counts one as a warning when it has a colour, that colour is not `ButtonFace`, and the text is not empty. That is how it tells "SDI Answer not received!" apart from the neutral stop prompt. So the log depends on the panel's wording, its layout and its palette, none of which have anything to do with a CSV file.

The real cause is that the poller speaks in widget terms. I am changing its vocabulary to events: polling started or stopped, request sent, no answer, answer refused (carrying a fault), request not sent, and a sample. The sample carries decoded figures (slide, cor, base error in ticks, PIDs, new PIDs, discontinuities, large errors). The poller does the decoding itself, from the received bytes in the timer event. Another approach would keep `DecodeAndPresent` and just move the string scraping into a shared helper. That would still bind the log to display text, and every front end would still need a device struct. With events, the panel and the log each present the same facts in their own way.

On the log's side, I keep the sample count as a plain `int32_t`. It feeds `e.sampleCount` in the timer event and `continueRun` when the sample limit stops the poll. A `Sample` action increments it, and `SetSampleCount` sets it. A refused answer still produces a sample, but with `answered` false. It counts toward the limit but leaves `figures_` cleared, so the row gets no figures. `NoAnswer`, `AnswerRefused` and `RequestNotSent` each become a warning. A small `warn` helper writes the text to standard error and records it as the row's reason. The texts come from `kChartNoAnswerText`, `pollFaultText(a.fault)` and `kCommErrorText`. The stop prompt is now a `PollingStopped` event and carries no text, so the colour test is no longer needed. `TakeStatus`, `PollingStarted`, `PollingStopped` and `RequestSent` need nothing from the log.

The milliseconds column must look the way the panel shows it, with three decimals. One tick is 1/90 ms, so the value in thousandths is ticks·100/9. I round it in integers as (ticks·200 + 9)/18 and print it as whole.fraction with `%03lld`. For example, 45 ticks gives "0.500". A value never lands exactly on a half, because the fractional part is always a multiple of 1/9, so there is no tie rule to pick. The base error arrives already masked to 15 bits, so ticks are never negative and the integer division is fine. I widen to 64 bits anyway before multiplying. The other figures are now plain `to_string` of integers. The slide and cor values probably printed the same way before, but I will check them against the old helpers' output.

Other pieces change with this. The include list swaps `status/Decode.h` and `status/StatusReport.h` for `status/PcrChart.h` and `instructions/PageInstructions.h`, which is probably where the warning texts and `pollFaultText` live. The GUI page that consumes the same actions also has to move to the new kinds: clearing the chart, setting the bottom maximum and applying the left axis now happen on `PollingStarted`, with the fresh flag telling Start apart from Continue. The poller tests' script rendering needs the new names too.

Tests should pin the milliseconds rounding on a few tick values, including 45 → "0.500" and a value that rounds up. They should also pin the full ordered action scripts for start, continue, stop, a good answer, a refused answer and a send failure. A CSV row built from a known status block should match the old output field for field, and a refused answer should add to the count but leave no figures.